When the spectrum view is zoomed or panned, traces, the minimum peak threshold line and the cursor lines run across the whole picture box and over the frequency and amplitude labels, so the labels can't be read. These should stay inside the plotting area while keeping cursor invert-erase working.

Today DrawCursorCross and DrawCursorJoin take only the picture box and positions. They draw across the whole view in invert mode, and a second draw erases them. Traces are drawn the same way, as full polylines with no bound, so a thick pen or a trace coming in from outside the view covers the label band. The fix I want is to pass the measured PlotFrame into the cursor functions and the trace drawing. Each segment then gets clipped to the plotting area less a pen margin, and a trace that leaves the area is split into separate runs. Leaving it to the QPainter clip is not enough, because it would not pull the pen margin in off the frame.

Each caller now has to pass the frame: Interaction::PlaceCursor, DrawCursorLines, and the tests. Invert-erase only works if the same frame is used for both draws. That means PlaceCursor must measure it once, before it erases the old cross and join and draws the new ones. This test's "drawn twice leaves plot as it was" check must pass the frame so it still pins down exact erasure. A separate test should check that traces, threshold and cursors leave the label pixels untouched.